Recording from the sound server is fixed at 44100 Hz, 16-bit signed stereo PCM. A level meter wants to read the same source as 8 kHz 8-bit mono, and today there is no way to ask for that. Callers should be able to choose the sample rate, the channel count and whether samples are 16-bit signed or 8-bit unsigned. Existing callers such as the capture filter should keep getting 44100 Hz 16-bit stereo. The queue limit, the silence used to fill holes and the fragment rounding should all follow whatever format was chosen.

Right now RecordStream holds three static constants, kRate, kChannels and kBytesPerFrame, and PulseClient::record builds its sample spec and fragment size from them. It uses an S16LE spec and a stereo channel map. Other code reads these constants directly: the queue cap kMaxQueuedBytes and the capture pin's block align, timestamps and media type. Because of that, supporting a second format means turning these constants into per-stream state.

I'll add a small StreamFormat value type holding rate, channels and an eightBit flag, with a bytesPerFrame helper. Its defaults are 44100, 2 and false, so record() can take it as a defaulted parameter and current call sites still compile. The stream keeps its own copy of the format and exposes it through format(). I considered a raw pa_sample_spec, but that would let callers ask for sample formats the rest of the code can't handle. A plain eightBit flag keeps the choice to the two encodings we actually decode. Some things have to follow the format. Silence for 8-bit data is 128, not 0. The queue cap becomes a count of seconds, so it has to be worked out per stream. The channel map comes from pa_channel_map_init_auto using the channel count. The fragment size is rounded to whole frames of the actual frame size. A rate or channel count of zero, or more than PA_CHANNELS_MAX channels, is rejected with a PulseError. The capture filter gets a kCaptureFormat constant and passes it to record() explicitly.

The test should record the sine in both formats, the default one and 8000 Hz 8-bit mono. For each it should check that chunks arrive back to back with the right frame counts. It should also check that the level, converted to full scale, is correct: RMS near 0.354 and a matching peak. That would catch signedness mistakes or a wrong silence offset in the 8-bit path.